Read-outs next to the plot's edge are no longer cut off, but they are drawn right up to the edge, so their text lands on the frame line. A read-out at the right edge, such as a band's under SHOW ALL EQ or the high cut's at 20.16 kHz, should stay whole, leave the frame intact, and keep a clear pixel between itself and the frame.

Today LabelStart(wanted, length, at, span) moves a block so it fits inside 0..span when its point `at` lies on the page. It leaves the block where it is when the point is off the page, is NaN, or the page is empty. The read-out in DrawReadout is measured with TextWidth and TextHeight, and a block that touches the edge ends on the frame's column. I want to give LabelStart an inset, so the allowed range shrinks to inset..span-inset. The on-page test should still compare against the real page. Passing a smaller span and adding an offset would be simpler, but it would wrongly treat a point near the end, such as 999, as off the page. A block longer than the inner range should start at the inset. The caller also needs to measure the block by its glyph ink instead of the advance width, or ink can still reach the frame, so the page object needs an ink query.

In this table I give Case an inset member that defaults to 0. That keeps every existing row meaning what it meant, and the failure message now prints the inset. The new rows with inset 2 pin down these cases. A block ending exactly at 1000 moves to 948. A block already at 948 stays put. One wanted at 0 moves to 2. A block with room to spare is unchanged. One longer than the page starts at 2. One whose point sits at the page's end, 1000, is left at 990.